A big search makes the UI freeze at the end. Slices are meant to be short, but the last one does a slice's worth of sorting, then copies the items into the finished signal, then fills the list. Typing or cancelling during that stretch feels stuck. The handover of large results should cost no extra copies, and no single turn of the event loop should block for long.

At present the finished signal carries a const reference to the items. Because of that, SearchCommands::showResults copies them by value, and slice() copies m_sort->items() before it calls cancel(). The final slice also runs runSome() to its deadline and then delivers everything in that same turn. So the longest pause in the whole search comes right at the end. I will keep the results in the job and have finished() carry only the sort column and direction. The receiver then moves them out through a take call, and the result is one move instead of copies. cancel() has to clear the stored results so an old set never leaks into the next run.

In slice(), a large result that only just finished sorting should wait for a turn of its own before delivery. A small result can still finish at once. I will also shorten the default slice lengths. A test should check three things: results can be taken exactly once after finished, a cancel leaves nothing behind, and large sorts deliver on a later slice.